When saving a file fails because it hit a size limit (a per-process limit, or the largest file the disk's file system allows), the Portuguese explanation shown to the user blames a full disk or generic write failure. It should say plainly that the file exceeded the permitted size.

Today a failed write in gravar or regravar calls falhou(), which records only QSaveFile's error code and errorString. explicacao() then maps that code through explicarCodigo, so a write refused for size comes out as "disco cheio ou sem recursos do sistema" or a generic failure. Qt puts EFBIG under the same code as a failing disk. In Qt 6.4 a short write reports only the count written and no error code. So the code alone cannot tell a size limit from a full disk. Only errno, read right after the write, can.

I'll clear errno before each write, pass it to falhou as an optional argument, and store it beside falha_. explicarCodigo checks for EFBIG before looking at the code. Clearing errno first keeps a stale value from an earlier call from being misread. Tests should pin down that EFBIG gives the size-limit text on both a short write and a zero-byte write, and that other failures keep their old wording.